The monitor listing code in the Brox solver repeats itself in several places. listVariableNames validates its single optional "session-name" option with a loop that is more complicated than the rule it checks. It also builds the JSON array of run metadata by hand. Every caller of the run-output parser has to pass the monitor-data program name, even though it is always the same program. Simplify this without changing what any command returns or which errors it reports.

Right now listVariableNames checks its options by requiring an odd token count and then looping over pairs, accepting only "session-name" at index 1. That amounts to two allowed shapes: a single token, or three tokens with tokens[1] equal to "session-name". I'll write that condition directly and keep the same error message. The accepted set is unchanged: a repeated option or a trailing bare token is still rejected, because any count other than 1 or 3 fails. Each caller also passes solvarium::platform::kMonitorDataProgram into parseRunOutput. If parseRunOutput names that program itself in its "Cannot parse the output of" message, the parameter goes away, and so does this file's include of platform_names.h.

Building the array here means creating a MonitorArrayWriter, calling begin(), calling add(runMetadataJson(...)) for each run, and calling end(). Other listings probably repeat that frame. So I'll replace runMetadataJson with runMetadataArray, which takes the whole run-to-metadata map plus an optional data map and returns the finished array. The call site then shrinks to one assignment. Since the writer's constructor will emit "[\n" and begin() goes away, every other user of MonitorArrayWriter needs a look so that none calls begin() or writes the bracket twice. When data is non-null, runMetadataArray looks entries up with at(), so each key in the metadata map must match a key in the data map. Tests should pin down four things: the exact JSON for zero, one and several runs, the error for "session-name" given twice or without a value, and the parse-failure message text.